The trailing comments on the `ControllerBehaviour` fields in the simulator don't line up. `silentAfterRead` has a longer name and pushes its comment further right than the others. Realign them into one column so the list of failure modes reads cleanly, with no change in behaviour.

The `ControllerBehaviour` struct lists the failure modes that change what the simulated controller answers: silent, answer00, failStore, shortBlock, silentAfterRead and dropWrite. Each field has a one-line comment. Most of those comments start at one column. `silentAfterRead` is the longest name, so its comment sits further right, and the block looks ragged. I could shorten the long field name instead, but that would touch every place that sets it. Moving the shorter lines' comments out to match the longest one is purely cosmetic.

Only whitespace changes. The field names, types, default values (false, and 0 for answer00) and the comment text all stay exactly as they are. Nothing that reads these flags needs touching. I still want to check the other structs in the file, such as `Reply`, to see if they follow the same alignment convention. There is no behaviour to test. Building the project is enough to confirm nothing changed.